The search window lets a user find massime and then open, copy or print them, and that is all. A user researching a point of law wants to go further from what is found. They want to see which massime are closest in substance to a chosen one, starting either from the results or from an archive window. They want to copy just the citation the way a brief writes it, and to print the results as a compact list. They also want to see how the matches spread across courts and periods, and to narrow the search to one of them with a click.

The window today has a words field, archive, court, section and year filters, a sort list, a status line and one count line, conteggi. Below these sit the results table, the massima text and four buttons: apri, copia, stampa and chiudi. An event filter is installed only on risultati, and only forse is a rich-text label with links. There is nowhere to show how matches fall by court or by period, and nothing that starts from one massima and finds its neighbours.

The engine's Results is getting per-field counts: by court, most first, and by decade, or by single year when the years span ten or fewer. Each count is a FieldCount whose value is what narrows the search to it. I want two new link labels, corti and periodi, beside conteggi. Each link sets the court list or the year field through narrowTo, the same way forse offers suggestions. I keep the counts as members so a link can be matched to its value, and clearCounts empties them when a search fails or is cleared. A narrowed search then counts again over what is left.

I am adding three buttons: massimeSimili, copiaCitazione and stampaElenco. Each needs a chosen row, so a helper chosenHit returns the hit or leaves a message on the status line. Archive windows must also reach "Massime simili...". I expose showSimilarTo as Q_INVOKABLE, taking the archive's name, topic and position. The archive windows can then call it by name without including this header. It returns false when there is no massima at that place. Keyboard handling grows too. testo gets the event filter as well, and the filter splits into keyFromWords and keyFromList, so that Enter or arrows in the words field can act on the list.

The form gets taller, and the filter row is re-spaced to make room. Tests should check that no caption, button or count line is cut off at the new sizes. They should check that a court or period link narrows the search and that its count equals the narrowed total. They should check that the similar-massime list is ranked for a given massima and that showSimilarTo returns false on an empty place. Finally, the copied citation and the compact list should have a single line per massima.